Under Wine, the leftover-cleanup test for a symbolic link to a file in another folder is always skipped. Windows-style symbolic links cannot be made there, so that case never runs. A Wine user can still have Unix symbolic links in a folder, made from the Unix side, and Wine presents each one as the file it points at. The test should cover this case under Wine: make such a link as a Unix user would, and check that cleanup leaves it and its target alone. It should still skip where no link of either kind can be made.

Today the Link case calls MakeSymbolicLink and skips with "no symbolic links here" when it returns false. Under Wine it returns false, so the test never runs there. The test helpers need a second way to make the link that applies only under Wine. It should return false on every other system, and wherever it fails, so the test can try it after MakeSymbolicLink and still skip when both fail. A stub for non-Windows builds keeps the call site the same on all platforms.

To make a Unix link I need Wine's path translation. I look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 with GetProcAddress. If either is missing, this is not Wine and I return false. I translate target and link to Unix paths, and translate /bin/ln to a DOS path so CreateProcessW can run it with "ln -s target link". Both helpers hand back heap memory, which I free with HeapFree. Converting the narrow Unix path by widening each char only works for ASCII; that holds for the test's temporary paths, and I note it in a comment.

Wine returns no usable handle for a Unix process, so I can't wait on it. Instead I poll GetFileAttributesW on the link every 10 ms, for up to 60000 ms in total. I return true once the link appears and false if it never does. Because Wine shows the link as its target file, it should exist as soon as ln finishes. The entry comment and the header should both say that under Wine the link is a Unix one that looks like the file. The test then checks that cleanup neither deletes the link nor touches the target in the other folder.